The clock, sound, file, random-number and number services are headless shared services that the engine, the tests and this spin-timing tool all depend on. Today they still sit under the ui area and namespace. That ties code with nothing to do with widgets to the UI layer and muddles the dependency picture. Move them into a core area of their own so non-UI code can use them without reaching into ui. Behaviour must stay exactly the same.

The spin-timing tool installs a silent RecordingSoundPlayer and a WatchedClock before calling engine::StartUp, and it clears both again at exit. WatchedClock subclasses the clock interface, forwards tickMs to a real SystemClock, and records the worst sleep overshoot. All of these types and setters come from ui/clock.h and ui/sound.h in the ui namespace. Yet none of them is a widget concern. They are process-wide services that the engine and the test fixtures swap in and out, so living under ui is the wrong layering.

I'm moving the clock, sound, files and random services into a core namespace with headers under core/. I'm doing a plain rename rather than leaving forwarding aliases in ui. Aliases would let both spellings coexist and blur the boundary I'm trying to draw. Genuinely UI pieces such as ui/menu.h and ui/zoom.h stay where they are. Picture references in some tests move to raster::Picture, which suggests the image type is also leaving ui. I should check where it lands.

Every user has to follow the rename. In this tool that means the two include lines, the WatchedClock base class, the SystemClock member, the RecordingSoundPlayer, and the setSoundPlayer and setClock calls on both setup and teardown. The same applies to the test fixtures: MachineFixture, MachineTest, SavedGames, the play-through test, and the banner tests with readFile, setRng and setProgramFolder. Include ordering shifts because core sorts before display. No test needs new assertions. The bar is that the whole suite and this tool build and behave identically after the move.